The statistics read every column of every named race, even though they show only eight of them. This is wasteful on large databases. Reading races should be able to fetch just the fields a reader needs, with the others left NULL. Asking for a field that does not exist should give a clear error.

Right now fromStored takes a vector of stored values in column order and fills each Race field through the kColumns visitor, using a NULL QVariant for any missing trailing value. This only works for a full, positional row. A reader that selects a few named columns gets values that do not line up with kColumns. I am pulling the per-column assignment out into setStored, which works by column index. That lets raceOfRow and a column-limited readRaces set exactly the fields they read, and fromStored becomes a loop over setStored. I am not building a padded vector with gaps, because that would allocate for every row and hide the mapping.

readRaces takes an optional QStringList. Each name is looked up in names(), and an unknown name throws DbError NoSuchField. The Race is reused across rows. With a fixed column set, each row overwrites the same fields, so nothing stale carries over.

The test should compare the statistics output from limited columns against the earlier reads, on both the regular and the irregular database.